The maintenance helper that places an installed file inside the game folder hands back the whole file path, while uninstall really needs only the folder the file belongs in, such as Textures/ or Maps/. Callers should get that folder directly, ending in a slash. The same refusals must remain: an empty result when there is no game folder, or when the file name would escape the folder.

Today maintenance::InstalledFilePath takes the game root, the Settings.ini path and a file name, and returns the root plus a type subfolder plus the name, for example root + "Textures/Foo.utx". It returns an empty string when the root is empty, because the path would then point into the working folder, and when the name is "../Foo.utx" or "C:Foo.utx". Uninstall probably wants the target folder more than the joined path, perhaps to look the file up or list it there. Rebuilding the folder from the full path would repeat work the helper already does, so I am renaming it to InstalledFileFolder and having it stop before the file name.

The folder keeps its trailing slash, so root + "Maps/" can still be joined to a name directly. The empty-root, parent-relative and drive-relative cases must keep returning empty; the name is still validated even though it no longer appears in the result. Every caller of the old function still needs a look so it adds the file name itself. The test should pin down both folder mappings, all four empty cases, and that uninstalling with no game folder still fails every file and keeps the record.